The dialog tests reach inside the serial link's shared state to learn which reply is still awaited. They read the pending code straight off the atomic through State(). Other tests do the same to write it, and to set or read the request bits. This ties the tests to how the link stores its state. It also lets a test put the link into states that real traffic never produces. The tests should ask the link, through its public surface, what it is waiting for, and should check nothing else.

In this file the dialog tests check the awaited reply in three places. ConnectOutcomeTest pumps until the pending code is PEND_NONE. ResultBoxTest expects PEND_NONE once the box is up. UnrecognisedReplyTest expects that PEND_READ_RUN is still awaited after an unknown code or a wrong tag. All three go through m_link.State().pendingCode.load(). The link is getting real accessors: Awaited() for the code, Requests() for the bits, and EndWait() to end the wait. The State() handle should stop being the way tests look inside. So each of these reads becomes m_dlg.m_link.Awaited(), compared against the same constant as before.

These checks only read, so I need no writes here. The meaning has to stay exact. Awaited() must return the same pending code the atomic held, because the PumpUntil loops poll it from the test thread while the link thread clears it. It probably still needs to be an atomic load inside. The unrecognised-reply case matters most: the wait must survive unknown replies, and the read must later time out. That keeps PEND_READ_RUN as the pinned value. The timeout, request and reply-event tests elsewhere are moving the same way, including writes through EndWait and LinkRequest, so I should look for any other State() users.